When the "guard not configured" error names the settings file path, the path is dropped into the translated message as-is. In right-to-left translations a left-to-right path can visually scramble the sentence. The path should display as one intact unit in any text direction.

Right now, when an A-family switch can't send because the guard isn't configured, the error message is built with trParams from device_setting_guard_not_configured. Its path parameter is ProtocolSettings::filePath(), passed in raw. A file path is full of slashes, dots and Latin characters. Put inside an Arabic or Hebrew sentence, the bidi algorithm can reorder its segments against the surrounding text. The path then reads wrong or pulls neighbouring punctuation out of place.

I'll wrap the path in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE where the parameter is filled in. That is narrower than changing the translation strings themselves, which translators could get wrong. Isolates are also preferable to LRM marks because they keep the path from affecting the text around it. Other call sites that put paths into messages probably deserve the same treatment and still need a look. The test should pin down the exact string, path included, with the isolate characters before and after the path.